When a check sends a mail, the message goes out in 512-byte blocks without waiting for replies. Its short last block sits until the server acknowledges the earlier data, often 40 ms or more, and that stalls the whole check cycle. The last block should go out at once.

In connection::Open the socket is created, and SO_LINGER is set to zero so nothing queued is dropped on close. Then it connects to the server. The socket keeps TCP's default Nagle behaviour. Our send path writes full 512-byte blocks back to back and then a short final block. Nagle holds that small segment while earlier data is still unacknowledged, and the server's delayed ACK can hold it for 40 ms or longer. Each message pays that wait, and so does the check cycle. Padding the last block or merging writes would distort the protocol data. Disabling Nagle with TCP_NODELAY on the socket is the direct fix, and it belongs next to the existing SO_LINGER setup, before connecting. It also needs the netinet/tcp.h include.

A timing test would be flaky. The test should connect to a silent scripted server, find our descriptor by its peer port under /proc/self/fd, and assert that getsockopt reports TCP_NODELAY as 1.